The command-line history mode can only list regions or export one. There is no way for a script to find out whether the mole history is healthy without touching it. There is also no way to recover when the index database is damaged or lost while the comparison folders are still on disk. Anyone who names a region "--history" or "-x" cannot export it, because such names are stripped or misread as options. I want a read-only `check` command and a `rebuild [--from FILE]` command that remakes the index from the folders. I want `--` to end option parsing. A busy history should get its own exit status so scripts know to retry.

At present HistoryMain takes the arguments after the program name and removes every occurrence of "--history". It then accepts exactly two shapes: "list" with one argument, or "export" with three. Because every "--history" is removed, a region actually called "--history" vanishes from the list, and the argument count no longer matches. A failed open always returns 1, even when the real cause is another program holding the history. A script cannot tell "broken" from "try again later".

I will replace the blanket removeAll with a small parse. The first "--history" sets the mode, and a first "--" switches to names-only. After that switch every argument, including "--history" and "--", is kept as data. I am not adding a general option parser, because the grammar is tiny and "--from" is only meaningful as the second word of rebuild. So rebuild accepts either no extra argument or exactly "--from FILE". Any other shape falls through to the usage text, which must list the new forms and return 2. One edge case: an empty FILE leaves `from` empty, so "rebuild --from ''" is rejected as wrong usage.

`check` must run before history.open(), because opening may change things and check has to change nothing. It calls history.inspect() and prints each line. It maps the returned state to an exit status: 0 sound, 5 problems, 4 busy, 1 unusable. A fallback 1 after the switch keeps the compiler quiet. For the other commands, a failed open now returns 4 when history.isBusy(), and 1 otherwise.

`rebuild` refuses with 4 if the history opened read-only, since another program holds it. It calls history.rebuild(from). Every folder left in unindexed() gets a message, whether or not the rebuild succeeded. On success it reports the folder and the count, and it returns 5 if any folders stayed unindexed. The matching pieces elsewhere include the header comment describing the exit statuses, the --help entries, and MoleHistory's inspect, rebuild, isBusy and unindexed. Those members still need to be in place with the signatures I assume here: rebuild returning std::optional<int>, and inspect returning a HistoryInspection.

Tests should pin down the following:
- "export -- --history DIR" exports a region named "--history".
- A second "--history" before "--" is kept as an argument rather than dropped.
- "rebuild --from" with a missing file name gives 2.
- check on a sound history gives 0 and leaves the files unchanged.
- check and open against a held lock give 4.
- rebuild with an unindexable folder gives 5.